Importing a CSV channel file that contains even one bad row, such as a frequency off the raster or out of band, probably refuses the whole file. Users want the good rows imported, with the refused rows listed by location in the confirmation question. Only a file with no importable rows should end in an error and write nothing.

Today `CsvButtons::importFile` builds a plan with `planCsvImport` and shows `plan.report` as an error whenever `plan.canApply()` is false. That is probably the case as soon as any row is refused, so one bad line costs the user every good one. After a Yes answer it also turns a non-empty fault string from `applyCsvImport` into a second error box. I am moving to the transfer layer's `planImport`, `importReport` and `applyImport`. The test must be `hasRows()`: if at least one row can be written, I ask the single question, and that question carries the report naming the refused locations. If no row can be written, the same report goes into an error box instead. The report text ends in line ends, so I strip the trailing newlines before adding the blank line and `kCsvImportQuestion`. A save failure is now reported by the store itself, so the window just returns true and shows what the store holds. Export switches to `exportStoredList` as well.

The test fixture's `question` helper needs a `report` helper that drops the final line end. A test should mix one good row, one off-raster row and one out-of-band row. It should check that only the good row is written and that the existing channel 2 stays unchanged in both the store and the editor. It should check that exactly one prompt appears and that it mentions "Location 2: " and "Location 3: ". A second file holding only refused rows should raise the error with that report and write nothing.